In the call search window, choosing "..." in the Search In box does nothing, so "..." stays selected and Search quietly uses the first scope. Users need that entry to open the scope picker so they can choose where to search. The visual gallery should also cover the picker.

Right now frmSearch::cmbSearchIn_Click is empty apart from a comment saying the scope picker opens from there once it is part of the desktop. Until then, "..." stays chosen and Search falls back to the first scope. The picker dialog exists now, so I open it modally from that handler. I pass it the combo box, which probably lets it fill in or select the chosen scope directly, and this as parent. The handler fires on any selection change, so it has to return early unless the current index is the picker entry. Otherwise choosing an ordinary scope would pop the dialog up. If the user cancels, "..." stays chosen and the existing fallback to the first scope still applies. I leave that fallback as it is and note it in a comment.

The dialog also needs a shot in the calls gallery, next to the other search shots. I add "search-scope", built with a null combo box, so it renders standalone without a live frmSearch. That means the constructor has to tolerate a null combo, which I still need to check. The screenshot pins the layout. A behavioural test should check that only the picker index opens the dialog, and that after a cancel the search uses the first scope.